Bulk loads through the forwarder's COPY path can stall and then fail with a timeout or a vague error instead of the server's real message. This happens when the payload is large and the server starts sending something back mid-transfer, for example an early rejection of bad data. The error reported should be the one that actually happened, and a dead connection should be noticed promptly. Separately, the small buffers used to format dates and times as text are tight enough that the compiler flags possible truncation. Formatted values should never be cut short.

`copia` sends the payload in slices of `Fatia` bytes. Whenever `PQputCopyData` or `PQputCopyEnd` returns 0, it only calls `aguarda(true, ...)` and retries. Nothing reads from the socket during that wait. If the server is sending back an error or notices, it may stop reading our data until we read its output. Our writes then keep getting 0 until `aguarda`'s bound runs out. The caller sees a timeout instead of the server's message, and a broken connection is not detected by the read side either. The error handling is also split across `r.ok` in the loop, a separate block for `PQputCopyEnd`, and an `erroPg` fallback that only some paths reach.

I'll wrap "wait for writability, then `PQconsumeInput`" in one small lambda and use it in both retry loops. Draining input is what lets the server get unstuck. A false return from `PQconsumeInput` also ends the retry as a connection failure. I'll carry one status through both stages in `p`, with 1 meaning keep going. A failed `manda` forces it to -1. A single exit then fills `r.erro` from `erroPg` only when nothing more specific was recorded, clears `r.ok`, and calls `desconecta`. A wait that gives up leaves `p` at 0, and that still lands on the failure exit. I could instead add a separate read step in each loop, but the lambda keeps the two loops the same.

In `data` and `hora`, `snprintf` already bounds the write. Still, `QDate::isValid` probably accepts years wider than four digits, so `data`'s 16-byte buffer could truncate the output. `hora` is range-checked, so there it is only about the compiler warning. Raising both buffers to 32 bytes covers a year of any int width. Tests should check that a large COPY the server rejects early returns the server's error rather than a timeout, and that a normal multi-slice COPY still succeeds.